The test helper that draws a reference QR symbol assumes its input is UTF-8 text. A new camera test needs to feed it code page 936 (GBK) bytes, the way the generator windows write the user's text. The helper should say that it encodes any raw bytes unchanged, so tests can rely on that.

SymbolPicture takes a QByteArray named `utf8` and passes its bytes to QRcode_encodeString8bit in byte mode at level M. It draws 6-pixel modules with a 4-module quiet zone. The encoder never interprets the bytes, so the function already works for any encoding. Only the parameter name and the comment claim UTF-8. The new codePage936SymbolsReadBackWhole test calls SymbolPicture(apps::ToGbk(text)), and under the old name that call reads as a misuse. So I rename the parameter to `data` and describe it as "the bytes `data`". I am not adding a second GBK-specific helper, since the bytes already go through untouched.

There is one edge case. QRcode_encodeString8bit takes a C string, so an embedded zero byte would cut the data short. GBK text has no zero bytes, so this test is unaffected. The behaviour itself does not change. The new test should check that the grab loop reads the GBK symbol back as the original text, whole.